When a file copy or an update-pack folder needs a missing folder created, the code makes it directly with a bare mkdir on the native path. Folder creation should follow the same drive rules that path mapping now applies, and behave the same in both places.

Today clsSystem::file_copy takes the parent folder of Destination. If that folder is missing and createfolder is set, it calls QDir().mkdir on MachineRoot::toNative(folder) and creates one level only. clsUnPackGeneric::packFolderFor does the same with QDir().mkdir(native). Path mapping has grown stricter. A link on a CD that leads off it now puts a path on no drive, and so does a name holding a backslash. A CD folder named through a link counts by its link and by its real path. A raw mkdir ignores all of that, so the folder it creates can fall outside what toNative and driveOf treat as the machine.

I route both call sites through one MachineRoot::makeFolder, so the rule lives beside the mapping code instead of being copied into each caller. It probably builds on the new staysInside and realPath helpers, but I still need to settle exactly what it checks. The one-level behaviour and the false return must stay as they are. Once this is done, file_copy no longer needs QDir. The pack-folder log should also name the Windows path it tried. Tests should pin folder creation through a CD link, through a user's link on C:, and for a name that holds a backslash.